A view controller presented modally always fills the whole window, whatever its modal presentation style says. On a pad, a form sheet should sit as a smaller sheet over a dimmed window. On a phone, a current-context presentation should cover only its presentation context's area. Today both end up full-window and nothing is dimmed. The audio player is presented this way, so it looks wrong on both devices. Presented screens need to land where their style puts them, stay there through rotations and window resizes, and take any dimming with them when dismissed.

Right now presentViewController sets the presented view's frame to presentationFrameIn(window) and adds it to the window. That function returns the window's bounds unless a popover source rect exists. Window::layoutSubviews walks from the root controller down the presented chain and resets each frame the same way. So modalPresentationStyle is read but never used for placement, which is why a pad form sheet and a phone current-context screen both fill the window.

I'll make presentationFrameIn defer to the style whenever there is no popover source. When the controller has a presenter, it asks a shared helper, ui_detail::presentedFrame, for the frame given the style, the presenter and the window bounds. Without a presenter it keeps returning the bounds. A form sheet also needs a dimming view behind it. The controller should own that view, dimmingView_, so the dimming's lifetime follows the presentation. Presenting adds it just before the presented view when dimsAroundPresentedView says the style needs it. Placing both views goes into one private method, placePresentedView. Window becomes a friend so its layout pass can call that method instead of repeating the frame logic. The root controller still gets the full bounds directly, and then each presented controller places itself in chain order, so a later one stays in front of the one that presented it.

Dismissal has to remove and reset every dimming view in the presented stack along with the views themselves, or the window stays grey. The animated sink snapshot also needs fixing. A sheet is smaller than the context's view, so the outgoing canvas should be drawn at the sheet's origin converted into the context's view. Otherwise the snapshot would jump to the top-left corner as it leaves. placePresentedView must do nothing when the controller isn't presented in a window, because layout can run while the chain is being torn down.

A test should present the player on each idiom and check three things: its frame in window coordinates matches the one expected for the style, its navigation controller's view is the window's last subview, and the view under that is not the tabs' view exactly when the style dims. After a non-animated dismissal, the window should hold only the tabs' view again.